quorrel lets a unit be given an address that is already in use, and it says nothing when two units report the same address. Discovery should mark units that share an address in both the table and the JSON output, and warn about them. `set` should refuse, with status 2 and nothing sent, an address that another unit reports or that some other host answers ARP for, unless `--allow-duplicate-address` is given. When the process lacks CAP_NET_RAW, it should skip the ARP probe, say so under `--verbose`, and still send. The lab tests need to prove all of this against the real program.

The lab tests run the built program as a child process. A local `RunQuorrel` writes standard input to a lab file, opens lab files for standard output and error, and spawns `QUORREL_PROGRAM` directly with `posix_spawn`. It then reads back exit status, output and error. `WireSince` broadcasts a marker and collects every datagram the units logged before it. `Outcome`, `SetConfigMessages`, `DiscoveryRequests`, `kDiscoveryRequest`, the CSV constant and the lab-file helpers all sit in this file's anonymous namespace, so no other lab test can use them.

Two needs push this runner out into its own shared unit. First, other lab tests probably want the same runner, for example ones that watch a routed site's simulator. The shared version can collect a second wire from a site log when `LAB_SITE_SIM_CONTROL_ADDRESS` is set, and it can mark that log by sending to the simulator rather than broadcasting. Second, the CAP_NET_RAW case needs the program to run without that capability. I'd rather not add a special privileged/unprivileged mode to the runner. It is simpler to let a caller pass a wrapper command placed before the program in argv, such as `setpriv --bounding-set=-net_raw --`. The wrapper is found by name, so the spawn switches to `posix_spawnp`. Dropping net_raw from the bounding set removes exactly the one capability in question and leaves everything else about the run alone. This file then includes the shared header and pulls in its namespace.

For the duplicate-address test, I load six lab units and give 1A2B3 the address of 1B3C4, so both report 10.77.0.11. In JSON output, each unit's `conflicts` should name the other unit, and I parse it with nlohmann rather than comparing text. Standard error should hold exactly one warning naming both serials and the address. In the table, 1B3C4's address should carry a `*` marker. Then I try `set 1C4D5 --static 10.77.0.11/16`. That must end with status 2, and the wire must hold only the discovery request. The error text is checked only up to "is the address of unit 1", because which of the two holders gets named is not worth pinning down.

The ARP case needs an address that a host holds but no unit reports. The units' network side holds the spare 10.77.200.1. I read the holder's MAC by running `ip -br link show lab1` under `nsenter` into `LAB_UNITS_NETNS`, and I assert it is 17 characters long before trusting it. The refusal must match exactly: it names lab0 and that MAC, followed by the line about nothing being sent and `--allow-duplicate-address`. Again, only the discovery request may reach the wire.

The same `set` run under the setpriv wrapper with `--verbose` must succeed. Its error output must contain the line saying it is not probing because CAP_NET_RAW is missing. Its set-config message must be exactly "1B3C4 5 0 10.77.200.1 255.255.0.0 0.0.0.0", which shows the configuration was really sent.

Each of these runs uses a timeout of 300 so the discovery stays short. The checks that matter most are that nothing beyond discovery reaches the units when the program refuses, and that the exact user-facing messages appear. Scripts depend on those messages.